Resolving a path on disk without regard to letter case fails when two folders in the same place differ only in case, for example "Docs" and "docs". Today each part of the path is matched to the first entry whose case matches loosely. If the file actually sits under a different one of those folders, the lookup gives up and returns the path unresolved. Help pages, commands.txt and other files then come up as missing even though they exist. The lookup should find the file under whichever spelling holds it, and it should still finish promptly on odd folder trees.

ResolveOnDisk first returns the slashed path as is when it is empty or already exists. Otherwise it walks the parts from "/" or "." and takes the exact name whenever it exists. When the exact name is missing, it lists the current folder and commits to the first entry that compares equal without regard to case. There is no way back. If the exact "Docs" exists but the rest of the path is only under "docs", the walk takes "Docs" and then fails at the next part. The same happens when the first loose match is the wrong one of several. In both cases it returns the original slashed path, and callers that probably depend on it, such as the commands loader and the help reply, then report the file as missing.

The fix is to search with backtracking instead of committing greedily. I'll write a recursive helper that takes the current folder, the parts and an index. It tries the exact spelling first, and only when that branch leads nowhere does it list the folder and try each entry that differs from the part but matches it without regard to case. It returns an optional string so that a dead end is clear without needing a sentinel value. A simpler extension of the loop, such as preferring an entry that exists at the next level, would only look one level ahead and would still get stuck deeper down.

Backtracking can blow up on a tree built from many case spellings of the same names, since each level multiplies the branches. So I'll count directory listings across the whole search and stop at kMaxListings, set to 64, which is plenty for real trees. The exact-spelling check costs no listing, so a path that exists exactly is never cut off. "." and ".." still have no case variants to try, so those parts stop at the exact check, as they do now. Entries equal to the part are skipped in the loop because the exact branch has already covered them. The caller keeps its old contract: it returns the slashed path when nothing is found, and strips a leading "./" from relative results.

Tests should cover sibling folders that differ only in case with the target under the non-first one, a target only under the exact spelling, a mismatch several levels deep, "." and ".." parts, a tree deep or wide enough to hit the listing cap (the result falls back to the input), and relative versus absolute input.